The main window's "list cards" menu command (mnuAuflisten) does nothing today, so there is no way to see the cards of a card file as a table. Choosing it should open the listing window, with box, direction and lesson filters, sorting, editing, deleting and export.

In frmPaukwerk::BefehleVerbinden each menu action is wired to a handler through BefehlAnschließen, for example mnuLernLektion, mnuHilfeThemen and mnuInfo, which opens frmAbout::Anzeigen(this). mnuAuflisten has no entry, so triggering it does nothing. The listing window frmAuflisten is new, and its model, its document and the query rules live in their own units. Here I only need to include its header and connect the action to frmAuflisten::Anzeigen(this), the same pattern as the about box. Anything that depends on the mode, such as disabling the main window and showing the listing mode, is probably the window's own job. Keeping it there means the main window does not track it.

The GUI test starts in ModusStopp, fires mnuAuflisten and looks through the top-level widgets for the frmAuflisten instance. So the test should pin down that the action opens exactly that window, parented to the main window. It should also check that closing it gives control back to the main window. Whether the menu item is enabled in every mode still needs a look.